The start page's notification grant is spread across the web context class. One part is a signal handler on the context, another is a user script added to each new view. The notifications setup call also sits in the platform code. The whole notification grant should live with the rest of the notification handling, so the web context only wires it up and the pieces can be maintained together.

Today the web context header declares a static OnInitializeNotificationPermissions handler, connected through FSignals to "initialize-notification-permissions". NewView builds the kGrantedStaysGranted user script and adds it to each view's content manager. Separately, the platform calls KeepNotificationsAtTheEnd just before it constructs the web context. The grant logic has nothing to do with the context beyond needing the context pointer and the start page host. So I am moving it into a small non-copyable object in the notifications unit. That object connects the signal in its constructor and exposes AddTo(view) for the script. The web context then holds it as a unique_ptr FGrant, creates it right after the context is made, and calls KeepNotificationsAtTheEnd there instead of in the platform code.

The handler has to be connected before any page loads, because WebKit asks for the initial permissions as it starts. That means creating the grant in the constructor, before NewView. The grant object owns its own signal group, so its connection is dropped when the grant is destroyed. I still need to check whether FGrant's destruction order relative to FContext and FSignals matters. A test should check two things: the start page origins are granted at initialization, and each new view carries the script.